When a user picks the Ukrainian interface, messages about input files that cannot be read still come out in Russian. This covers folders given instead of files, unreadable files, oversized files and stopped reads. Every such line should follow the chosen interface language so the program speaks one language throughout.

The file-reading code builds its user lines by concatenating hard-coded Russian. kindOf returns "папка", "канал (FIFO)", "устройство" or "не обычный файл". notARegularFile and inputFileProblem glue these and the path into fixed Russian sentences, and fileProblem gets Russian verbs like "открыть". I route each whole sentence through txf with %1/%2 placeholders, or through tx where it has no placeholder, rather than translating fragments, because word order and grammar differ between languages. The kind words go through tx, so InputFile::what now holds text already in the interface language. The kind argument ("файл чека") stays Russian at call sites, marked with txMark, and is translated inside inputFileProblem. That keeps callers simple and the catalogue extractable.

fileProblem's verb follows the same convention. I document that in both headers, since callers must know to pass the marked Russian and not pre-translated text. Standard input gets its own sentences instead of a spliced-in name. The settings-file messages need the same treatment. A test should switch to Ukrainian, check these lines and restore Russian.